The dialog tests that draw a dialog offscreen each carry the same boilerplate. It starts a Qt application if none is running, creates the dialog, grabs its widget as an image, saves a PNG under the tests directory, checks the size and destroys the window. The wave bank and user bank tests both have it. It should live in one place so that each offscreen test is a single step, the checks stay identical across dialogs, and later dialog tests can reuse it.

Today IsDrawnOffscreen in the wave bank test builds a fake argc and argv with "player_tests". It makes a QApplication only when QCoreApplication::instance() is null. It creates the dialog and asserts that Create() succeeds and that Widget() is not null. Then it grabs the widget into a QImage, saves it as wavebank-dialog.png under VEXO_TESTS_DIR and expects a width over 300 and a height over 200. Finally it calls win::DestroyWindow on the dialog's handle. The user bank test repeats this almost line for line, with only the file name changed, so the two copies can drift apart.

I'll put the application setup and the picture step in a shared test header under common. Each test keeps the returned application object alive as a local for the length of the test, so it must outlive the dialog. The picture call takes the dialog, the file name and the smallest width and height. I pass 301 and 201 so the check stays "more than 300 by more than 200". Once neither test touches Qt directly, the QApplication, QImage, QPixmap and QWidget includes can go. The dialog-backend script and the song setup stay in the test because they differ per dialog.

One edge case is that an ASSERT inside a helper returns only from the helper. It must not grab a null widget, and it should still leave no window behind. A failure inside it still marks the test as failed. The tests should still write both PNGs under the same names and fail when Create() fails or the picture is too small.